Files and folders whose names are not valid UTF-8 are not handled by thumbnail caching. The size and modification-time check and the check whether a folder is writable give wrong answers for them. File names should be passed to the system exactly as the bytes on disk say, so these checks work for every name.

The thumbnail provider turns paths into native bytes with QFile::encodeName before calling ::stat, both in statFile and in isFolderWritable. QFile::encodeName encodes to UTF-8. A name whose bytes are not UTF-8 has already come into the QString in some other form, and encodeName probably does not give back the original bytes. So stat fails, or it hits the wrong entry. The thumbnail is then never cached, or the folder is wrongly taken as not writable.

The project already has a shared helper, NativeFileName from file_name_text.h. The other places that build native names (transfer, rename, folder descriptions, file ids, the JPEG decoder) are switching to it. Using it here too keeps one way of spelling a name for every system call, rather than fixing the byte conversion again in this file.

Both functions keep their checks. statFile still wants a regular file, and isFolderWritable still wants a directory.

A test should create a regular file and a folder whose names are invalid UTF-8. It should check that statFile reports their size and mtime, and that isFolderWritable tells a writable folder from a read-only one.